List views across the app get their theme and per-chat state through dynamic properties named with raw string literals such as "ui_dark_theme", and each screen repeats these strings. A typo in any of them fails silently, because the item provider just reads a missing value. The names should be defined in one place and shared by every screen that sets them and by the provider that reads them.

In the chat info screen, buildSharedPanes sets "ui_dark_theme" on each shared list through setProperty, and applyLook sets it again for every SharedList on a theme change. The proxy page, chat screen, pinned panel and composer do the same, and the conversation controller reads it, each with its own copy of the string. The message list also sets about a dozen start values by hand, among them the voice and video-note keys. Nothing ties any of these spellings to the reader's. I plan to put small setters and the key constants in one ui_kit header, then have every call site go through it. That way the name exists once, and places that compare the old value, like ProxyPage and ConversationController, can read it through the same constant. It is better than adding a per-file local constant, which would only move the duplication.

Pinned and composer code currently guard against a null list before setting, so the setter has to accept null without crashing. The item provider probably still uses raw strings and needs a look so it reads the shared constants too. A test should check that the setter writes the exact key the provider reads and does nothing when passed a null list.